The time-out test in the MySQL failover suite has grown into one long body. Its case type and table of seventeen API, transport and mode combinations live inside the test, and so do the code that opens the connection and the check that the next statement gets its own answer. No other test can reuse any of it. I want the cases, the connection setup and the follow-up check pulled out where a neighbouring test could share them, so that new time-out scenarios can be added without copying code. What the existing test checks, and how strictly, must stay exactly the same.

Today `AStatementPastItsTimeOutEndsInTimeAndTheNextGetsItsOwnAnswer` is a `TEST_F` on `MyFailoverTest` that declares its own `Transport` and `Hang` enums and a local `Case` struct. It then builds the table of combinations and, for each one, does four things inline: it makes a `Relay`, sets up a connection (socket or relay, direct or client library, TLS, compression, LocalFailover), runs the hanging statement, and finally runs the follow-up check. That check sends `KILL QUERY`, accepting 1094 if the session is already gone, and waits on PROCESSLIST until the statement no longer shows. It then opens `SELECT 42` and expects either 42 with one row or an error of 2006 or 2013.

None of this can be reached from outside the test body. That is the real problem: anyone writing a second time-out test, say one using a different hang or checking something else after the time-out, would have to copy the table, the connection setup and the follow-up check. Copies drift, and the follow-up check in particular encodes subtle rules about which error codes are allowed.

My plan is to move the enums, the struct (renamed `TimeOutCase`) and the table (`kTimeOutCases`) to file scope. I'll add a fixture `MyTimeOutTest` derived from `MyFailoverTest` with two protected helpers. `TimedConnection(relay, c)` runs the existing setup, connects, and returns the connection. `ExpectTheNextAnswerIsItsOwn(timed, id, sql)` does the kill, the wait and the check on the next answer. I prefer a derived fixture over free functions because both helpers need fixture members such as `ToPort`, `Through`, `settings`, `Exec`, `Value` and `QueryOn`. Deriving keeps every other `MyFailoverTest` test unchanged and keeps the new helpers out of the base class. A value-parameterised test over the table was another option. I rejected it because the test creates the `big` table once before the loop. It also asserts per case on the relay's count of `SLEEP`, so splitting it into separate instances would change setup cost and the test's structure, not just reorganise it.

The relay has to stay owned by the loop body and be passed in by reference. The returned connection must outlive the helper and still be used after it, so `TimedConnection` only builds and connects. The kill/wait helper takes `id` and `sql` as strings, so the PROCESSLIST query must be built the same way as before. I'll give it a name, `running`, which also makes the busy-wait easier to read. The wait stays unbounded, exactly as now. Changing that would change behaviour, which this work is not meant to do.

File-scope names like `Transport` and `Hang` could collide with other declarations in the file. I still need to check that nothing else at namespace scope uses those names. If something does, I'll have to qualify or rename them. The case values themselves (names, flags and expected codes 2013 or 2026) move over untouched, including the default `failover`/`in_transaction` initialisers that the first fifteen entries rely on.

Nothing else needs to change for this file. A similar extraction of the embedded-server error checks is happening elsewhere. The test then pins down the same things it did before: each case ends in time with its expected code, `SLEEP` reaches the relay exactly once where the condition requires it, and the next statement either returns its own single row with 42 or fails with 2006 or 2013, never with stale rows. Running it before and after the move should give the same per-case traces and outcomes.